Looking up a result column by name in FormaResultado::Indice hashes the name on every call, and it hashes it twice when the caller uses lower or mixed case. Rows are read line after line with the same names, so this lookup is a hot spot. Repeated lookups of the same name should get cheaper. Results must stay exactly the same, including -1 for unknown names.

Today Indice tries `indices.constFind(nombre)`. If that misses, it upper-cases a copy and looks that up, returning -1 when there is no match. Most names come from the same literal texts in the program, used again for every row. So the string's data pointer is a good key to remember where it was last found. I'll keep a small fixed table of `kAtajos` (64) entries, indexed by the pointer shifted right by 4 and taken modulo the size. On a pointer match I still compare against `mayusculas[a.indice]`, because freed memory can be reused by a different string at the same address. Comparing two strings is cheaper than hashing again. A real map keyed by pointer would mean hashing, growth and stale-entry cleanup, so I'm not doing that. The entries are mutable, like `sqlPorClave`, because Indice is const.

I only store a shortcut when the index is found and `mayusculas[i] == nombre` exactly. Lower-case names therefore always take the slow path, and the confirming comparison can never pass wrongly. An empty QString's constData may be shared, but the comparison still decides the result. I assume `mayusculas` runs parallel to `indices`, and that the structure isn't shared across threads without locking. Both assumptions still need a check. Tests should cover these cases:
- repeated lookups of the same literal;
- a lower-case name;
- an unknown name;
- two different strings landing in the same slot;
- a string rebuilt at a reused address with different content.